Our INI reader is too forgiving in ways that hurt. When a settings file exists but cannot be used, for example because it is a FIFO, a device, a folder, unreadable or absurdly large, it is quietly treated as empty. Defaults then get written over it later, or the read simply hangs on a FIFO. The error should name the file and say what is wrong with it. A missing file should still start empty. Files saved with doubled CR LF line ends should read correctly. Integers with leading zeros or a sign should read by value, and anything out of range or malformed should fall back to the default.

Right now the constructor of TIniFile reads the file if it exists and is readable, and otherwise starts empty. That lumps two very different cases together. A missing file is normal: it is a new profile. A file that is there but cannot be used should not become an empty store, because the next UpdateFile would replace it with defaults. A FIFO is worse, since a plain read blocks forever, and /dev/zero never ends. So the constructor has to look at what the path is before reading. It should throw EKinovertError with the path in the message and one of three reasons: "is not a regular file", "is a folder, not a file" or "too large for a data file". Only a missing path may fall through to an empty file. I mean to update the header comment to say exactly this.

Probably the simpler option is to catch read failures and carry on. I reject it, because that is exactly the silent fallback we want to get rid of, and it does not help with the blocking FIFO anyway. Checking the file type and size up front is what fixes both problems. There are other callers to consider. The device preset loader scans a folder of .ini files, and a FIFO there must now be skipped, not offered and not allowed to stall the scan. I still need to look at how that loader handles the new exception, and I will add a test for it beside its existing ones.

Line ends need a second fix. A file converted to CR LF twice has CR CR LF, and the reader probably strips only one CR. That leaves "1080\r", which no longer reads as an integer, and "Std\r" as a string. The reader should drop every CR before the LF. The file should still count as CR LF style, so a save writes back clean single CR LF lines.

For integers I want ReadInteger to go by value. That means leading zeros of any length, an optional + or − sign, and the full int32 range including INT32_MIN. Anything above the range, padded or not, must give the default. So must empty text, a lone sign, or embedded blanks like "1 2". The tests should pin all of this down. One table of number texts covers the integer cases. A CR CR LF file is read and then rewritten. A FIFO, /dev/zero, the temp folder and a sparse file resized to 17 MiB must each throw with their reason and path. A missing file must still hand back defaults.